The gate's tunnels are only checked with small exchanges, where each side sends and then reads. Real traffic often has both ends pushing large amounts at the same moment before reading anything. If the gate relayed one direction at a time, such a tunnel would stall once the socket and pipe buffers on both sides filled up. I want a test that sends several megabytes each way at once through a CONNECT tunnel. It should require every byte to arrive intact, in order and with nothing extra, and the connection to end cleanly.

The existing tunnel test proves bytes cross in each direction, but the amounts are small enough to fit in kernel buffers. It cannot tell a copy that serves both directions at once from one that alternates. With both peers writing 6 << 20 bytes before reading, an alternating copy blocks writing one way while the other way's buffers are full and nobody drains them. The test hangs. That stall is the failure I want pinned down. Alongside this, the pipe pool used for copying is being taught to forget pipes it inherits in a forked child, since the relay is such a child. A heavy two-way transfer that takes many pipes from the pool is a good way to exercise that path.

The test connects through the gate with a CONNECT line and reads exactly the 39-byte "HTTP/1.1 200 Connection Established" reply before any payload, so that reply can't mix with tunnel data. Then one thread writes from the client, another writes from the upstream side, and both call shutdown with SHUT_WR when they finish. A third thread reads at the server while the main thread reads at the client, so each reader's drain is independent of the writers. Each reader asks for up to SIZE + 1 bytes. Extra or duplicated bytes then show up as a size mismatch instead of being cut off. The finished reads also confirm the gate passes the half-close through.

The payload needs to catch reordering or repeated chunks. So each byte depends on its position and on its 4096-byte block, with a different seed per direction, so crossed streams don't compare equal. I compare with EXPECT_TRUE on equality and print only the received size. EXPECT_EQ would dump megabytes of text when it fails.